ReduceBitmapColors makes a full copy of the input bitmap before it builds a palette and reduces colours. That copy looks unneeded and costs memory and time on large images. The function should work straight from the caller's bitmap and give the same 256-colour, Floyd–Steinberg-dithered result.

At present ReduceBitmapColors rejects an empty bitmap, calls CopyBitmap, wraps the copy in a one-element vector of pointers for CreateOptimalPalette, and then passes the copy to ReduceColors. Neither call appears to need its own copy. ReduceColors returns a new bitmap, and Bitmap itself is overwritten only at the end, through gif.AssignTo. So the copy seems to be pure overhead, as does building a vector just to hand over one image. I want to pass Bitmap directly to both calls and use a single-bitmap overload of CreateOptimalPalette.

Two things still need checking. First, that this overload exists, or that I add one with the same arguments (256 colours, 8 bits, false). Second, that neither CreateOptimalPalette nor ReduceColors changes its source bitmap, for example its pixel format. If either one does, the copy was protecting the input. A test should run ReduceBitmapColors on a bitmap with more than 256 colours and confirm the output matches the output of the copying version. It should also confirm that an empty bitmap still throws EInvalidGraphicOperation.